An unattended run leaves no durable record of how it went, other than the last successful run time. A monitor or cron job cannot easily tell whether the latest run completed, how old it is, or what its summary said. The command line should report the last run's summary and age through "elsetry --status", exiting non-zero when that run was incomplete or is too old.

Today TFormMain::RunDownload clears FPasswordAfterRun, disables the controls, runs the download and, on a successful outcome, saves and shows the last successful run. The summary lines the download logs at the end pass straight through the host's LogSummary and are then lost. For "--status" to print them, the form has to catch them during the run. I override LogSummary in TFormMain so it copies the lines into a new FRunSummary member and then calls TDownloadHost::LogSummary, which keeps the existing logging as it is. FRunSummary is cleared at the start of each run so a run that ends before any summary does not carry a stale one over.

After the run I call StoreLastRun(LastRunOf(outcome, FRunSummary, std::time(nullptr))) from the LastRun header. It runs for every outcome, not only successful ones, so that "--status" can report failed or cancelled runs too. It sits before RunFinished and before any close-after-run handling. The header declaration and the new member go in the form's class. A test should check that "--status" prints "No run yet" with exit 3, and then the stored summary and its age once a run has happened.